Programs that work with real numbers gain little from the fast interpreter. Real constants, real variables read by value, real elements of arrays, the four real operations, the real comparisons, real assignment and the square root of a real are all left to the slow reference step. Numeric code spends most of its time in exactly these instructions. The fast path should run them too, and the results must match the reference bit for bit. That covers the memory left behind on the stack and the way a zero divisor or a negative square root argument stops the run.

Right now `executaRapido` only knows integer-shaped operations. `ELEMENTO` takes a boolean `carrega`: with it set, the handler reads one word at the element's address, and without it, the handler pushes the address. Either way it writes the top, the linear index and the length, then moves `spr` by one. Nothing handles a two-word value. Any group that touches a real ends the translation, so control goes back to the reference step. Real-heavy loops therefore never stay on the fast path.

I want handlers for the new kinds the translator will emit: `EMPILHA_REAL`, `ARITMETICA_REAL`, `COMPARACAO_REAL`, `ATRIBUI_REAL` and `RAIZ_REAL`. `ELEMENTO` needs a third variant for `VAL 2`. For that variant, the simplest move is to make `CARREGA` a word count of 0, 1 or 2 instead of a flag. The label table then gains `RS`/`RA`, and the index into it becomes `2 * o.carrega` plus the constant bit. That probably means `carrega` turns into a small integer in the operation structure, which I still need to check. A two-word load reads `endereco` and `endereco + 1`, puts the low word where the linear index used to go, and advances `spr` by two. Any load now requires `endereco > 0`, the same guard I use for real variables.

For a real operand I add a `VALOR_REAL` macro. For a constant it takes the high word from `valor` and the low word from `x` or `y`. For a variable it resolves the address with `ENDERECO` and reads two words. On the stack the high word sits below and the low word on top. `separaReal` yields low then high, so `palavras[1]` goes first.

Arithmetic has to reproduce the reference's memory exactly, not just its result. The result overwrites x's two words, and y's two words stay just above the new top. `spr` ends at `base + 1`. `pilha` says how many operands are already on the stack (0, 1 or 2), so I compute `base` from it and check that all four cells are writable. The computation calls the same `somaReal`/`subtraiReal`/`multiplicaReal`/`divideReal` from `comum/Decimal.h` that the reference uses. It takes their `long double` and narrows it to double before splitting. Comparisons write 0 or 1 over x's high word and drop `spr` by 3. `ATRIBUI_REAL` takes the destination from under the real, writes both words in order, and pops three.

Errors go through `EXIGE` instead of being reported here. A zero divisor (`juntaReal(y) != 0.0`) and a negative sqrt argument (`!(argumento < 0.0)`) make the handler bail out before `COMPROMETE_LINHA`, so the reference step re-runs the instruction and stops the run with its usual message. A NaN argument still reaches `std::sqrt`, just as it would there. I could duplicate the error reporting in each handler, but that risks drifting from the reference, and these cases are rare. `VALOR_REAL` also needs an `#undef` alongside the others.

Tests should compare the fast path with the reference step on whole programs. They should cover real constants and variables as operands in each position of `pilha`, all four operations and five comparisons, assignment, sqrt, and arrays of reals read by value with and without index adjustment. They should check the stack cells above `spr` after arithmetic, and that division by zero and sqrt of a negative stop the run identically. The separate check of `Decimal` against the reference arithmetic over edge and random operands pins down the numeric core underneath.